Showing the Error log history costs too much per line. Every record has its type and error columns formatted into local buffers, even when the text is a fixed word such as "None" or "Port Disable", or a platform or type name that already fits the column. Each line also formats the same date column again. Large histories are slow to print. I want the Error log lines, and the Port Control and Serdes lines that share the error column, to print faster. The output must stay byte-for-byte the same, including how over-long texts are cut and how unknown codes are shown.

Today `type_text` always writes into a caller buffer with snprintf. That covers the plain type name, "Port Disable", the "name: 0x.." form for odd port enable values, and the "Unknown (%#010x)" fallback. `error_text` does the same, even for "None" and for platform texts from `syserr2str` that fit. `error_log_line` then prints `l.time` padded to 22, `l.second` as eight digits, two spaces, and the port, type and error columns. Most of that work copies text that already exists somewhere.

I will have `type_text` and `error_text` return a `const char *`. They hand back string literals or the existing name as they are. They write into the caller's `field` only when text has to be built or cut. The cut stays the same. A name is returned as is only when `strnlen(name, field.size())` is below the field size, so it fits with its terminator. Otherwise snprintf truncates it to the field exactly as before. The platform text helper keeps its `%.*s` limit of `kTextSize - 1`. I am not caching formatted lines, because the type and error values vary per record and a direct pointer is cheaper and simpler. The date column moves out of the line functions. `time_text` and its 26-byte buffer give way to a function that prints a lead, the 22-wide date (22 spaces when there is none) and the eight-digit second. The line then starts at the two spaces before the port. Whatever calls `error_log_line` and `port_control_log_line` must now print that column first, and must reread the time zone at the first record of a display. Those callers still need a look.

Tests should check that the output of each history line is byte-identical. That covers zero and nonzero errors, unknown types and codes, `kDisable`, `kEnable` and other port enable values, and names whose length falls at the 63/64 boundary. A benchmark over a few hundred records should show the gain.